The German-layout test checks only that the comment label shows its longest texts whole, so other widgets in the main window can overflow with German strings and the test still passes. It should fail whenever anything in the main window overflows, not just the label.

Right now germanTextsFitTheLabel switches to "de", sets each long comment text in turn (including "Really start a new game?" and "Pelko's turn"), and checks two things. It checks that the label shows shownText(text), and that overflowing(label) returns an empty list. The label is the only widget it inspects. Longer German words can also push buttons, the booth or other children past their bounds, and nothing would catch that. I will pass &rig.window() to overflowing instead, so the check covers the whole main window at the design size. This probably relies on overflowing already walking child widgets and naming each one that spills. I need to confirm that before leaning on it.

I keep the exact-text comparison on the label, so that check still holds, and I widen the comment above the test to match. Doing the check inside the loop means each comment text is checked against the full window layout.

Alongside this, the pattern table's comment now explains that a translation may reorder the %n parts. It is worth checking that the German patterns still produce the expected text.